Several test files each keep their own copy of the same temp-directory helper and the same elapsed-milliseconds helper, differing only in the directory prefix. Tests should use one shared version of these utilities, so fixes and behaviour stay consistent and the copies stop drifting apart.

The core fixture header defines TempDataDir, which builds a path from the system temp directory with a "vexon-core-XXXXXX" template, fills it in with mkdtemp, and removes it recursively on destruction. The model tests carry an almost identical TempDir with a "vexon-model" prefix plus a File(name) helper, and two other test files each define MsSince in an anonymous namespace. I will move these into one shared test-support header with a temp-dir class that takes the prefix as a constructor argument. That keeps both prefixes, which is simpler than adding a subclass per prefix.

The fixture member becomes TTempDir dir_{"vexon-core"}. Because it is a member initialiser it needs braces, not parentheses. The fixture no longer calls mkdtemp itself, so <stdlib.h> can go. The shared class has to keep the File() helper the model tests call, and it probably still needs the Path() accessor that fixture code relies on; I should check who uses dir_. The mkdtemp result is still not checked for failure, and that stays as it is. Existing tests already exercise the directory lifecycle, so a clean build and a green run are the main check.